Three missions (PDF compress, PDF to image, image to PDF) each work out their output folder the same way. Each picks the chosen folder or the source's folder, trims a trailing slash, rejects an empty path and adds the product sub-folder when the setting asks for it. The rule should live in one place so the missions cannot drift apart.

Today CPDFCompressMission::Run, CPDF2ImageMission::Run and CImage2PDFMission::Run each compute the same folder. They use outputdir_ when outputType_ is 1, otherwise GetFileNamePart of the source path. They drop one trailing '/', return OutputPathError(OutputFailure::kPath) if nothing is left, and then call COutputBatch::OpenFolder with kProductTitle as the sub-folder when GlobalSetting::Instance().doneCreatDir is set. I am putting that block into a COutputBatch member, OpenResultFolder, which takes the output type, chosen dir and source path and fills `why`. I prefer this to a free helper because the batch already owns OpenFolder.

The empty-path case must still report kPath. The new method writes *why = kPath and returns null, so each caller's existing `if (!folder) return OutputPathError(why)` behaves as before. Only one trailing slash is dropped, exactly as now. The global_setting include moves into this file and out of the three missions. PDF-to-image still opens its per-PDF sub-folder afterwards, unless the pages are joined into a long image. Tests should cover outputType 1 against the source folder, an empty or "/" result giving kPath, and the sub-folder appearing only when doneCreatDir is set.